When the undo run finds neither action.log nor virus.id in the folder, it shows the banner, waits for a key and exits without any explanation. The user cannot tell why nothing happened. It should say so, with the same message the preview already prints in this case.

At present, `run_undo` calls `open_log`. When that returns a result it goes straight to `end_untouched`. An `EXIT_DONE` result there means no log was found, so the user sees only the banner. `list_undo` handles the same case by printing `text::list_no_log()`, "There is neither action.log nor virus.id here.", after an optional CSV header. The run should say the same thing, so I print that message in `run_undo` only when the result is `EXIT_DONE`. Other results, such as an interrupt or an error, keep their own output and pass to `end_untouched` unchanged.

The message is no longer specific to the preview, so I rename it to `text::no_log()` in its declaration and definition, and I update the call in `list_undo` to match. I don't want to keep two copies of the same text. The run-case test "no log at all" should expect the banner followed by that line, with `EXIT_DONE` and no files written.